The OBJ writer writes out any document it is given, even when the reader will not load the result. A vertex, texture vertex or normal with a NaN or infinite coordinate gets written. So does a point or face that names a vertex index outside 1 to the vertex count, or a texture or normal index below 1. The file then fails to read back, or reads back wrong, and it has already replaced the good file on disk. The write should refuse such a document, leave the existing file untouched, and say which record is at fault.

Today `BaWFWriteObjFile` builds a plan with `makePlan` and runs only `checkObjNames` before `writePlan`. Names are validated and values are not. Any float, including NaN or ±inf, is printed as text the reader refuses. Any index is written too. A vertex index of 0, a negative one, or one past `vertexCount()` names no vertex. A negative texture or normal index would be taken by the reader as counting back from the end, so it loads as a different document. None of this is caught before the old file is replaced.

I'll add a value check next to the name check, in the same condition, so that a failure reaches the existing "Unable to write '%s'." error and no write happens. It first walks the three coordinate tables: vertices, texture vertices and normals. Each table is described by a label, a count and a pointer to the matching accessor (`vertexCoord`, `texVertexCoord`, `normalCoord`), so one loop reports all three with 1-based numbering. Then it walks the elements through `elementView`. Only kinds 1 and 2 are checked, since other kinds are not written, so their indices cannot spoil the file. For each slot the vertex index must lie in 1..vertexCount, and the texture and normal indices, where those arrays exist, must be at least 1. The first problem found is reported with its element number and the bad index, and the check stops there, so the messages stay short and predictable.

I am not bounding texture and normal indices by their table sizes. The requirement here is only what the reader refuses or misreads. Whether an index past the end fails on read still needs a look before I tighten that. The MTL writer wants the same treatment for Ka, Kd, Ks, Ns and d, naming the material and the keyword.

Tests should cover three things: a clean document that writes and reads back, each kind of bad value with its exact first message, and a kind-0 element with out-of-range indices that still writes. In every case the directory should hold only the target file, and on refusal the old contents should remain.